Every switch reads the file fingerprint records from disk twice: once while staging copies, and again while recording the finished switch. What the edit check learned in between has to go through that second load to reach the saved records. This double read is wasted work and leaves two copies of the same data that can drift apart. I want one set of records per switch, shared by the staging and the recording, so that anything the edit check adds is saved directly. An elevated run must still trust no record and leave the cache untouched.

Right now `carry_out` calls `load_fingerprint_records(core)` whenever the sources are not given. It hands a pointer to that set into `Progress` for staging. After `apply_plans` it nulls the pointer and clears the set, because the recording path loads the records again. The `record` lambda in `switch_and_record` then calls `save_copy_records(core, ...)` only when `session.sources()` is null, and that call does its own load. So one switch reads the records twice. The recording's copy also only holds the edit check's additions if they went to disk first, and that still needs a look.

I plan to give `SwitchSession` a lazily built `FingerprintCache`, made on first call to `fingerprints()`. Because that accessor is const, the member must be mutable. `switch_and_record` takes the cache only when `session.sources()` is null and passes `&records->records()` down through `switch_files` into `carry_out`. It also gives the cache itself to `save_copy_records`, so staging and recording work on the same object. `carry_out` stops loading and stops clearing. The elevated case keeps working because `records` is null there, and `Progress` gets null anyway when `sources.given()`. I am placing the cache in the session and not in a local in `switch_and_record`, since the session is where other callers would reach it. After `switch_files` returns, I call `forget_fingerprints()` whatever the outcome. Probably this keeps each switch working from a fresh read and stops memory lingering for the session's lifetime. The move constructor has to carry `fingerprints_` too, or a moved session would silently rebuild its cache.

The early return in `switch_files` with nothing selected still calls `record`. That path now saves through the cache with empty items, which needs a check that it is harmless. Tests should cover several things. A normal switch loads the records once. Entries the edit check adds during staging end up in the saved records. An elevated session never creates a cache or saves records. A second switch in the same session starts from a fresh load, including after a failed first switch.